The VapourSynth test host only builds and runs on systems with dlopen, so the plugin tests cannot run on Windows. The host should load a plugin library the way each system does, and report why when loading fails. Tests also need to know which libraries a VapourSynth R74+ core installed in a given folder (for example site-packages/vapoursynth from pip) would load by itself. That is every regular file with the system's library extension under the core's plugins folder, including subfolders, in path order. Then we can check that our plugin is picked up without a manual load.

Today the test host includes dlfcn.h unconditionally. loadPlugin calls dlopen with RTLD_LAZY | RTLD_LOCAL, builds its failure message from dlerror(), and finds VapourSynthPluginInit2 with dlsym. The destructor calls dlclose. None of this compiles on Windows, and that alone keeps the whole test host off that system.

I would rather not scatter #if blocks through loadPlugin and the destructor. Instead I put three small helpers in an anonymous namespace: open a library (returning null and a reason string), look up a symbol, and close it. Each has a Windows body (LoadLibraryA, GetProcAddress, FreeLibrary) and a POSIX body (the existing dlopen flags, dlsym, dlclose). Windows has no dlerror, so the reason becomes the GetLastError() code as text. loadPlugin then keeps its existing message format, "Failed to load <path>. Error given: <why>", and its "No entry point found" path on both systems. The stored library stays a void*, so the class layout in the header does not change. The includes also move: windows.h under _WIN32, dlfcn.h otherwise, plus filesystem for the new lookup.

The autoload lookup is a free function taking the core folder. It walks coreFolder/plugins with recursive_directory_iterator and keeps regular files whose extension is ".dll" on Windows and ".so" elsewhere. It then sorts the result so the order is by path and stays stable. I use the error_code overloads throughout, so a missing plugins folder or an unreadable entry ends the walk with what was found so far instead of throwing. A missing folder therefore gives an empty list. The header comment notes that folders with manifest.vs, which narrow the choice, are not modelled; I keep that limit explicit rather than half-handle it. Extension matching is exact and case-sensitive, which is probably fine for the files we ship, but worth a look on Windows. On macOS real VapourSynth may use a different extension, and this lookup only knows ".dll" and ".so".

Tests should pin down a few things. Loading a nonexistent path returns the "Failed to load" message with a non-empty reason. A temporary core folder with nested plugins subfolders, files of other extensions and a subdirectory yields only the matching files, sorted. A folder without plugins yields an empty list.